When a P21 file is read, the parser, the header reader and the instance report each put findings straight into the result list on their own terms. The parser keeps its own cap on syntax findings and its own closing "so many more" finding, so a file full of errors is summarised one way in the parser and another way elsewhere. I want every stage of P21 reading to report through one shared collector, so that capping and the final summary work the same way for the whole read. The parser tests must keep passing against the new interface.

Today parseP21 takes a plain Findings list. Its Parser counts syntax findings in m_syntaxFindings, drops everything past kMaxSyntaxFindings, and after its loop in run() passes report one extra error saying how many more places it could not read, which report then drops under that same cap. readP21Header pushes Finding structs directly, and readP21 builds a P21Report on result.findings and calls report.finish() itself. So there are separate places that each decide how findings are stored and closed off. I want one FindingSink, created in readP21 over result.findings, passed to the parser, the header reader and P21Report, and finished once. The parser then just calls add with a severity, a code, an Origin of statement number and line, and the message. It drops its own counter and trailing summary, because the sink is probably where capping belongs now. I prefer this to keeping the parser's counter next to a second one in the report. That would leave two limits that could disagree.

The awkward part is the early returns in readP21. The file may not start as P21, the header may fail, or there may be no instances. Each of these has to call sink.finish() before it inspects or edits result.findings. Otherwise a pending summary could be lost, or could land after the fatal finding that is inserted at the front.

In this test file, parseP21 now needs a sink, so I add a small parse helper that wraps the findings list in a FindingSink, runs the parser and finishes the sink. parsed goes through it, and the tests that called parseP21 directly call parse instead. The tests should still pin down what they do now: two P21_SYNTAX findings for a truncated file, one for "#-1", and which inputs count as started.